The control panel currently sits on top of the plot along the left edge, so the plot's real frame starts where the panel ends, and the panel cannot be put out of the way. The panel should sit beside the plot as its own column, so the plot is simply what the window shows. I also want a View > Follow Run option. While a run is going, the view should widen whenever the car would leave the plot, and once the run ends the view should fit the whole skid. Finally, the axes and the pointer readout should be able to show US units (feet) as well as metres.

Right now the plot fills the whole client area and the control panel frame is drawn over it. Because of that, PlotController takes the panel frame as a constructor argument and keeps a reference to it, so it can work out what the panel leaves uncovered, and the exported image is the part "right of the control panel". The window is changing to a horizontal row, with a fixed-width panel column and the plot beside it. Once that happens, nothing in the plot is hidden any more. The panel-frame parameter and member can go, the constructor gets shorter, and shownImage becomes just the plot. Every caller of the constructor has to change with it. The main window is one. Tests that build the controller probably are too.

For Follow Run I keep a follow flag and the last phase. When phaseChanged sees a move from Running to Stopped with following on, it calls fitSkid. I compare the old phase against the new one instead of only checking the new phase, so entering Stopped from anything other than Running does not refit. On each pass signal from RunController, I grow the view to the record's extent and redraw, so the view expands instead of jumping. This only happens when following is on, the axes have been drawn and the renderer says the car is out of sight, and an empty extent does nothing. Growing only when the car leaves keeps the view still while the car stays inside it.

For units I store the choice, set the view's unit, turn on automatic 1-2-5 intervals for feet, and redraw if the axes are up. The cursor readout divides by the length unit and uses the unit's name. The old code formatted the numbers itself and swapped '-' for a true minus sign. I still need to check whether the shared fixed-number formatter keeps that minus sign. Tests should pin down that a metric readout is unchanged and a US readout shows feet. They should also check that following grows the view only once the car is out of sight, and that it fits the skid only on Running to Stopped and only while following is on.